A change that spans several files cannot run as one SQL statement over the indexed stores today. It has no way to learn where a store keeps its records, or which column holds the case-folded copy of a text field. It also cannot turn SQLite result codes into our own error codes. All three are needed so that such a change matches records and reports errors exactly as single-file operations do.

The indexed driver already tells callers its columns through sqlColumns(), so filters can run as SQL. It keeps its records in the table "rec" and tracks its hidden columns in hidden_, each entry with a field, a fold flag and a column name. Code outside the driver cannot see any of this. The same goes for mapRc, which sits in the anonymous namespace. The joint-change code needs the table name and the fold column so its SQL compares text fields the same way the driver does. It also needs the driver's error mapping so its results match.

I would rather add narrow virtuals to FileDriver than expose hidden_. The defaults return empty, which marks a store that is not SQL or a field with no fold column. In IndexedDriver, sqlTable() returns "rec". sqlFoldColumn scans hidden_ for an entry with a matching field and fold set, and returns empty when none matches. A thin sqliteError, declared in sqlite_store.h, forwards to mapRc so the mapping stays in one place. Tests should cover a folded text field, an unfolded field, and a field number that does not exist.